The little-endian 32-bit encoding is written out by hand in several places in the table save and load code: a private writer, the reader, and an inline loop in the index reader. It should be defined once, next to the wire protocol, and reused everywhere, so the file format and the wire cannot drift apart.

Right now the table save code has its own PutInt32, which shifts the value out byte by byte into four little-endian bytes. ReadInt32 rebuilds a uint32_t by OR-ing in shifted bytes. ReadAttribIndex repeats that same loop inline for every ordinal. The same encoding is probably needed on the wire side too. I want one inline pair, WIRE_PutInt32 and WIRE_GetInt32, in the wire header beside SqlHandler. Going through unsigned conversions keeps the shifts well defined for negative values. Working byte by byte means neither alignment nor host byte order matters, which a memcpy into an int32_t would not give me.

The storage file then includes engine/types/wire.h and drops its PutInt32. WriteInt32, WriteIndex, ReadInt32 and ReadAttribIndex switch to the shared helpers. In ReadAttribIndex I cast the result back to uint32_t, so the v >= n check still rejects negative ordinals. A round-trip test should pin INT32_MIN, -1, 0 and INT32_MAX, plus a fixed byte layout such as 1 encoding as 01 00 00 00.